A streamed batch run converts its sources in chunks, and each chunk builds a fresh conversion engine. Workers are started and torn down every chunk, and whatever they keep is lost between chunks. One engine should serve the whole streamed run, with no change to results.

Today RunBatch builds its EngineSettings inline. It sets the stop request, jpeg and background, and maps run.threads. One job means threads 0, so only this thread works. More jobs mean that many threads with encodeAlongside off. It then constructs a ConversionEngine local to the call. RunBatchStream calls RunBatch once per chunk, so each chunk pays for a new engine and its workers. I'll pull the settings into a free function, BatchEngineSettings, declared in the header so the stream code can build the same engine. RunBatch then takes an optional ConversionEngine pointer. Null keeps the old behaviour through a std::optional that holds its own engine. The header only needs a forward declaration of ConversionEngine.

RunBatch still calls setQuality on whichever engine it uses, and it still makes a fresh RowPlan for it. So probably a shared engine only carries workers and cached state across chunks, not plans. The StopRequest now takes Events::closeRequest() directly rather than reading it from the settings, which is the same object. A test should check that a multi-chunk stream gives the same outputs and summary as before. It should also check that thread mapping is unchanged for 0, 1 and more jobs.